The editor's GUI tests check its wording piecemeal. A few menu titles, a label, one or two message lines and some scraps of the help texts appear as inline expectations scattered through unrelated tests. Most of what a person actually reads goes unchecked. When a text is reworded, the failures turn up in odd places, or nothing fails at all. I want one test that gathers every text of the menus, buttons, labels and message boxes met on a walk through the editor and compares them with a transcript kept beside the tests. The other tests should then stop repeating that wording.

Today the wording checks are spread thin. The first test compares `Label2` with " 9" and checks the menu bar titles "Datei", "Bearbeiten" and "?". The save test compares the whole error line about the missing floor. The new-level test compares the whole "Neu?" question line. The help test clicks headings 0, 1, 2, 3 and 10 and looks for a few words from each help text. Each check covers a fragment, and each duplicates wording that has nothing to do with the behaviour under test. Almost every other action title, button caption and message is unchecked. A rewording breaks tests about saving or the undo stack, and leaves untouched the texts nobody wrote an expectation for.

I'd rather have one place where all the wording lives: a transcript file next to the tests, read through `FERLAN_TEST_DATA_DIR`, and one test that builds the same list and compares line by line. The test collects the text of every `QAction`, every `QAbstractButton` and every `QLabel` under the window. It then drives the prompts a person would meet. It switches help on through `mnuturn` and clicks those five headings. It clicks `Command1` and triggers info, do, save, new, load and end. It picks `Boden1`, gives the test player an empty game and triggers the test play. Finally it appends each recorded prompt's `line()`.

I could instead extend the inline checks to cover everything, but that multiplies the scattering. A transcript reads as a whole and changes as a whole when wording moves. The cost is that the order depends on `findChildren`, so it follows object creation order. A reordering in the window's construction will show up as a transcript change, which I can accept.

Several edge cases need care. The recent-files menu has to be populated first, so I emit `aboutToShow` on `mnurecent`. Its numbered entries carry file paths that vary by machine, so I skip any action whose name matches `^mnurecent\d`. Empty texts are dropped. Multi-line messages get their newlines escaped as `\n` so each text stays one line, and the file is split on '\n' with empty parts skipped. Only the first question is answered yes. I still need to look at what `RecordingPrompts` does once its answers run out, so that `mnunew`, `mnuload` and `mnuend` don't clear the level or close the window partway through the walk. The file is decoded as UTF-8 because of the umlauts. The transcript itself has to be written and checked in beside the tests, and `readFile` is probably already available to this file.

With the transcript in place, the other tests can slim down. The save and new-level tests keep only the caption, as proof that the right box appeared. The help test keeps just its press-and-drag-off case, with the comment noting that each heading's text now lives in the transcript. The `Label2` and menu-title checks go, and with them the `QMenuBar` include. The route-search message is the exception. Its full first sentence, ending in a newline, becomes the check, because that message comes out of the search run rather than this walk. While I'm here, I merge back-to-back `QVERIFY` pairs into single conditions, as in the neighbouring test files.

The new test should pin down the exact text and the order of everything it collects, including the help boxes and the messages from save without a floor, info, the check and the test play. Any rewording, any added or lost control, and any change in the order the controls are created will then show up as one clear transcript mismatch.